The code that hands a wide string to a COM caller is copied by hand in more than one engine class: allocate caller-freed memory, copy the text with its terminator, return the right HRESULT. The copies can drift apart. One shared behaviour is wanted, so every place returns text the same way.

In this class, metin_ver checks the out pointer for null and returns E_POINTER. It allocates the string's length plus one wide characters with CoTaskMemAlloc and returns E_OUTOFMEMORY if that fails. Otherwise it memcpy's the text and its terminator and returns S_OK. Another class has the same body inside its own metin_ver, right after a Kayit::yaz call. The shared COM helper header already gives both engine libraries sahiplen and TekArayuz, so it is the natural home for one inline function that does this. I am adding it there with cstring and string included, and including the header where it is not included yet.

I keep each class's metin_ver as a thin forwarder rather than renaming its callers. That leaves the signatures the same and keeps the logging in the other class. A test should pin down three cases. A null out pointer gives E_POINTER. An empty string comes back as a single terminator. A normal string round-trips with its terminator and can be freed with CoTaskMemFree.